When the bridge refuses a stream during the WebSocket handshake, a command reports the refusal with its status code but often no reason. That happens when the handshake response carries no body. The user only learns "refused (status N)" and not why. If the bridge gives a reason when the same URL is fetched over plain HTTP(S), a command that is about to report the refusal and exit should show that reason too. Reconnect loops must not pay for an extra request.

Right now `rethrowAsFailure` maps a `HandshakeError` that has a nonzero status to `kRefused`, and the detail it attaches is `e.body()`. When the handshake delivers no body, that detail is empty. The refusal message then names only the status. The bridge probably explains itself on an ordinary GET of the same path. So for an empty body I want one best-effort HTTP request that recovers the reason.

I'll add a `refusalReason` helper. It returns the body as-is when the body is non-empty or the status is below 200, because then there is nothing to fetch or no real status to match. Otherwise it parses the refusal URL into a few parts. It finds "://" and then the first slash after the authority, and it maps wss to https and ws to http. It builds a copy of the `BridgeOptions` with that http(s) base, a ws_url cut at the path, and `retries` set to 0. It then issues one GET through `makeClient` for the remainder of the path. The answer counts only when its status equals the refusal's status, so that an unrelated page is never passed off as the reason. Any exception is swallowed, and the helper never throws. A URL with no scheme separator or no path gives an empty result.

Fetching inside `rethrowAsFailure` on every call is not an option, because reconnect loops use it too and must not pay for this. So I add an optional `refusal_reader` pointer, defaulting to null, so existing callers behave the same. The header comment needs updating. Only commands that report the refusal and exit should pass their bridge. Tests should cover three cases: a non-empty handshake body is kept unchanged, an empty body with a matching-status GET yields that GET's body, and a mismatched status or failed GET yields an empty reason.